When a number field is committed without the user having typed anything, frequency and integer fields still parse the leftover text and store it. If a device read replaced the text, or the user only focused and left the field, whatever text is there gets written back as a new value, and it can even be out of range. In that case nothing should be stored. The field should go back to showing the current value, formatted normally, so a commit only ever stores what the user actually entered.

The kCommit table gives each commit case a field spec, a starting value, the text in the field, whether the user edited it, the expected stored value, the expected shown text and a final count that is 1 or 0, probably how many times the value is stored. For frequency and integer types the old comment said a number is stored even without an edit. Yet the unedited FREQ row starting at 1000 with "5000" expects value 5000 with text "5000" and count 0. The FREQ_LOW row starting at 100 with "3" expects 20 and shows "3". So the value changes with no store recorded, and the raw text stays on screen without the Hz formatting.

The cause is probably the commit path for frequency and integer fields. It parses the text whether or not the edit flag is set. I plan to check that flag before parsing, for every type, rather than adding a special case for frequencies. Any text not entered by the user came from a read or is stale, and writing it back would overwrite the device state with old data. With no edit, the field should show the value again through the normal formatter and store nothing.

The tests should pin that an unedited "5000" leaves the value at 1000, shows "1000Hz" and stores nothing. An unedited "3" on FREQ_LOW must not be clamped up to 20. It should stay at 100 and show "100Hz". The edited rows, including clamping "50000" to 20000 and "OFF" leaving things unchanged, keep their current expectations. I still need to check whether the level and delay types already respect the flag. Their rows here only cover edited commits.